When an operator switches sensor setup mode on or off, the status line always reports success. It does so even when some channels never reported their state or did not switch. The operator then trusts a half-applied setup. The status line should name the affected channels and show the error colour.

Today toggleSetupMode calls deactivateAll or restoreAll and then unconditionally shows texts::SetupOn in sc::SetupBlue, or texts::SetupOff in the default colour. Inside SetupMode a channel whose status query gets no answer is quietly saved as working, and the result of switchDirect is ignored. So the page has nothing to report. I'll have SetupMode remember, per run, the addresses that did not answer the status query and the ones whose switch failed. restoreAll clears and refills only the failed-switch list. The message itself is better built in SetupMode as outcomeText(on) than in the page, because the command line probably wants the same wording. The page then only chooses the colour.

Entering setup counts as clean only when both lists are empty. Leaving it depends only on notSwitched, since the unanswered list refers to the entry query and only explains that those channels come back on at exit. When a run is clean, the text must stay exactly the plain SetupOn or SetupOff. The existing test should check that an unanswered channel gets named as "A30", and that the clean restore message stays unchanged.